When I run "update" or "watch" without naming a report, the tool writes to my history file. If that file can't be opened, the whole run fails and no units get flashed. A broken history should only cause a warning: the units should still update, and I should be told nothing is recorded.

In prepare, when options.reportPath is empty and the command is "update" or "watch", the code swaps in History::path(). It creates History::folder() and then calls batch.report().open on that path, passing error through. Any failure to open the history is therefore reported the same way as a failure to open a report the operator asked for. It is probably treated as fatal and ends the run before any unit is touched. That is wrong for a default that is only a convenience. Instead I'll try the history first with its own historyError. On success I return true. On failure I print the reason to stderr with the "no record of this run is kept" note, then fall through to open options.reportPath, which is empty there.

The fallback depends on open() accepting an empty path as "no report" and returning true. I still need to check that in the report class. An explicitly named report that fails to open must still be fatal. A test should make the history folder unwritable and confirm that the run proceeds and the warning is printed. It should also confirm that a bad explicit --report path still fails.